When UserDefaults::synchronize fails, callers only get false. They cannot tell whether the domain stayed locked by another writer, termination was requested, or the file could not be read or written. They need the cause, as an error number, to decide whether to retry, give up or report it.

Today synchronize returns a bool, and several different failures collapse into false. These are a missing preferences path, makeFolders failing, the lock wait timing out or being cut short by termination, an unreadable domain file, a damaged file that cannot be kept aside, and writeFileAtomically failing. makeFolders and writeFileAtomically already return a Status, and the code throws that away. The other sys helpers are moving from bool to Status or Result, so synchronize should return Status too, rather than gaining an out-parameter or an error enum of its own.

Each branch gets an errno. The lock timeout gives ETIMEDOUT. Termination gives ECANCELED. An unreadable file and a failed set-aside give EIO. A missing path gives ENOENT. Statuses from makeFolders and the write are passed on unchanged. As before, m_changes is cleared only on success, so a failed call keeps the pending changes for the next one. The header comment has to describe the new failure cases. Every caller that tests the bool probably needs a look. Tests should check the error number for a held lock and for an unreadable file, and check that the changes survive a failure and are written on a later successful call.